When a node function emits with emit_data, or a light Python call's result is mapped, the message is built in the caller's frame and must still be dropped after the down returns. So the caller's frame stays alive across the drain that follows a running node's plain DATA, and a long chain nests more frames per node than the plain down_data path does. The message's drop is also an out-of-line call each time. These two emit paths should leave nothing behind in the caller after the down. Logs and value drops must stay exactly as they are now.

Today detail::down_data checks stack headroom, sends a borrowed core to down_other, and sends a non-plain read to down_data_not_plain. Otherwise it delivers the plain emit inside one borrow. It closes the borrow's scope so that drain_after_outermost_frame runs as its last step, in place of its own frame. That saving is lost whenever the caller still owns the Message. emit_data builds Message::data(value) in its own frame and calls down. map_call_result goes through down_returned. Both callers still have a destructor to run after the call. So their frames cannot end before the drain, and the drop costs a call, because the message's destructor is too large to inline.

My fix is to move ownership into the down itself. SharedValue gets release and adopt, so a caller can hand over its share as a bare pointer and keep nothing. A new entry, detail::down_data_released, rebuilds the DATA in its own frame, runs the same steps as down_data, and lets the message die before it drains. I split down_data into an always-inline down_data_until_drain that returns false when another road took the message whole. That keeps one copy of the borrow logic, and neither entry drains after those other roads. The message lives in a small ReleasedData wrapper, a union, so its destructor can test for a DATA whose value is null after delivery and skip the real drop. I also split SharedValue::drop so the null test inlines on its own. A plainer option would leave emit_data as it is and make the message's drop cheaper, but the caller's frame would still outlive the down, and that is the real cost.

The risky case is the general road. down_other or down_data_not_plain may leave a different message in m, or a DATA that still holds its value, so the wrapper must run the full ~Message whenever the message is not an emptied DATA. When down_data_until_drain returns false, the wrapper is dropped on the early return and no drain runs, matching down_data. emit_data and map_call_result then release and call the new entry. map_call_result builds the value with make_py_value instead of calling down_returned, which probably needs a look to confirm it does nothing beyond wrapping and downing.

The test table's down_by helper gets a ReleasedValue road: a DATA's value is taken, released and sent through down_data_released, and every other message goes the one-message way. For every EmitRoads case, the log under this road must equal the log under OneMessage. That pins down both delivery and the order in which tracked values drop.